Loading a page's items for rendering reads every column of each row by name, which costs a lookup per field on the commonest path when pages with many items are shown. The column list the rendering query selects sits in the item manager, apart from the code that reads those rows, so the two can drift. Rendering loads should read by position from one column list kept beside the reader, with the same fields read and left out as now.

Today the item manager builds the rendering SELECT from its own kColumnsForRendering string and decides a row's kind by checking hard-coded indices 12, 13, 16 and 17 for the article or database key and style. It then calls LoadForRendering, which probably reads each field by column name. That leaves the column order defined in one file and relied on in another, and pays a name lookup per field. I want the list to live in WebPageItem as RenderingColumns, next to a loader that reads by place. RenderingRowType replaces the manager's index checks. LoadForRenderingByPosition fills columns 0 to 11, always including m_rowVersion because the check against other writers needs it, and sets m_leftOut as the named load does. It then hands the row to a virtual LoadRenderingContent that reads from RenderingContentColumn (12) on. Only the article and database classes know their content columns, so the virtual hook is the natural place for them.

The manager must switch to the shared list and the new type query, and a row of neither kind still ends in RaiseUnknownRow. The article and database classes still need their LoadRenderingContent overrides. Backpack pairs are not read here, as the named path also leaves that to FillBackpacks. Tests should pin down that positional getters match the named ones, including NULLs. An out-of-range or negative index, or a read past the last row, should throw DatabaseException. An article row and a database row loaded by position should give the same fields as the named load.